Edits made in the property panels (check boxes, drop-down lists, line edits, font and code-page pickers, grid table actions, PDF resize buttons) cannot be undone. They mark the label modified, but undo skips over them, or it goes back past them to an older layout. Each panel edit that actually changes an element should become one undo step, covering the selected elements and the panel's own element. Redo should bring the edit back. An edit that changes nothing should add no step. A setter that fails partway should still leave what it changed undoable.

Today every panel handler in this frame calls the setter directly on `*Doc()` and then `Refresh(steps)`. `MarkModified` sets `IsModified` so closing the label keeps the edit, but nothing goes onto the undo list. The document already keeps layout snapshots plus content edits keyed by position. Property changes are neither of those, so undo cannot see them. I'll give the frame one entry point, `Apply(change, steps)`. It takes the item states of the selection and of `FOwnerObj` before the change, runs the change, hands those states to `SavePropertyState`, and then refreshes. `ApplyEdit`, `ApplyOnClick` and `ApplyOnActivated` route through it. The subclasses (code page, font name, grid table, PDF sizing) will call it as well.

I could push a snapshot before every edit with `SaveCurState`. But the snapshots hold layout only, so I'd rather record complete before/after entries per element. This works the way content edits already do, and an edit that changes nothing stays out of history. The try/catch matters. `ApplyEdit` swallows exceptions and keeps partial changes, so `Apply` must record what the setter did before it rethrows, then let the caller decide. `ApplyOnActivated` keeps its `index >= 0` guard. The null-`Doc` check moves into `Apply`. `MarkModified`'s comment now also covers edits that changed no element.

On the document side, the property edits must be dropped when the redo branch is cut off. They must also shift down when the oldest snapshot falls off, and be cleared with the list. Undo and redo apply them after content edits. Tests should pin down four things. A checkbox toggle undoes and redoes. A no-op edit adds no step. A throwing setter still yields one step. Selection survives the restore.